Binding a candidate theory to the examples is slow on large runs. Every example is bound one after another on a single thread, even where nothing of the caller's code runs in between. Within a run, the binding tables and caches are also built again on every call, though the run's caches are never shown to the caller. Binding should use the available cores. It should carry over what it has learned between the binding calls of one run. The results, the caller's cache contents, the progress bar and any error must stay exactly as they are with sequential binding.

Today `bind_theory_to_examples` takes the keys of `BK` and walks them through the progress bar with `iterate`. For each example it checks `hypo_set_dic`. On a miss it binds the bottom clause through `TheoryBinding::bind` and writes the entry back. `TheoryBinding` builds a fresh `Binder` and a `CallerRuleCache` over `rule_set_dic` the first time it needs them, so all interned literals, canonical rules and decided combinations are dropped when the call ends. The learning host also hands in two plain dicts as the run's caches, and those go through the same slow path. There are two problems. The binding is strictly sequential, and within a run there is no memory from one call to the next.

The engine side now splits the lasting tables into a `BindState` that a `Binder` borrows. It also offers `bind_batch`, which binds against a snapshot on a pool and merges in example order. So `TheoryBinding` has to choose its state. With no run, it owns a state bound to the caller's RuleCache, as it does now. With a `RunBinding`, it reuses the run's state and swaps in new constants only when the ConstantList actually differs (`same_constants` compares two native `TextConstants`). The run keeps its own `ObjectTable` for rule objects, so `ObjectTable` moves out of this file into the shared header. I keep a single walk, `bind_examples`, for both entry points and make the sequential path its fallback. The other option, a separate parallel function, would let the two paths drift apart.

Batching is only allowed where reading ahead cannot run caller code or reorder side effects. `BK` and the hypothesis cache must be exact dicts, the RuleCache must be an exact dict unless it is the run's, the bar must be tqdm's own class, and every key must be an exact str. The theory must be nonempty, the constants native, and the binder must report that batches are possible. A bottom clause that is not an exact list or tuple, or whose items are not exact strs when they become caller keys, falls back to binding that one example alone. Batch size starts at eight per worker. It doubles while a batch takes under 20 ms and the size is below 1<<16, and halves when one takes over 200 ms.

Errors are the delicate part. If reading `BK`, setting up, or sampling fails while a batch is being filled, I put the Python exception aside. I finish the examples before it, advance the bar once, and then raise it again, so the bar and the caches look as they would after a sequential failure. If the engine fails partway, the result callback tells me how many clauses finished. I hand out the items before the failing one. When `reduce_bc` draws samples, I restore the random state saved before the batch and redraw the samples up to and including the failing one, so the generator ends where sequential code would leave it. The sampling happens under the GIL while reading. Only the engine work runs through `without_gil`.

Caller-visible order matters. The bar advances once per handed-out entry, and the cache writes and list appends happen in key order. At the end I pull once more from the iterator so the bar closes as `iterate` would. `check_signals` runs between batches.

Tests should compare sequential and batched binding over several thread counts, with the caller's cache and with the run's, across two calls on one state. They must pin identical rule lists and identical cache contents. They should also cover an error in the middle of a batch, checking the entries stored before it and the random state after it with `reduce_bc`. The host file must switch its `Caches` to hold a `RunBinding` and call `bind_in_run`. The engine's own tests must drive `BindMode`.